When the decode test harness retries a frame the decoder refused for lack of output room, it still feeds more input or signals end of input first. The retry should see exactly the same ring content, so the check that the retry produces PCM means something.

At the top of each loop iteration, the Decode harness in the test feeds a random-sized piece of input while offset is below size. Once the input runs out, it calls SetEndOfInput. It does this whether or not retry_full is set. So when the previous DecodeFrame refused a frame for want of output room, the retry happens after the ring has grown, or after end of input has been declared. The decoder's synchronisation could rightly decide differently about that frame given more input. The check that ProducedPcm holds on the retry then tests something other than "the same frame, now with room". I gate both the feed and the end-of-input branch on !retry_full. That way the retry decodes against unchanged ring content.

I prefer this to loosening the Check on the retry. That would hide a decoder that loses or mangles a refused frame. The taken count stays zero on a retry iteration, and offset does not move. Whatever follows in the loop that uses taken, such as the stalls counter, probably needs a look so that a retry is not miscounted as a stall. I also update the comment at the retry check to say that the refused frame stayed in the ring and is decoded now.